Stepping through pictures in the full-screen browser stalls on every step, because each picture is only decoded once it is asked for. The browser should hint which picture is likely needed next. The test fake of the picture source must record those hints so tests can check them.

The fake picture source in the browser tests answers exists, load and timeStamp from its ranges and sets. It knows nothing of read-ahead. PictureSource is getting a virtual readAhead hint that does nothing by default. FullScreenBrowser will call it after enter and after each scroll, for the picture one further in the direction of travel. A new test, readsAheadTheWayItGoes, compares the hinted numbers against expected lists. So the fake needs to override readAhead and append each n, in order, to a list the test can read.

I only record n, not the directory or the box. The expected data is picture numbers, and order matters because stepping forward then back has to yield 13, 14, 11. The cases the test should pin down are these: no hint past a directory's end, no hint for a number that falls in a gap, and turning back at a directory's start.